Contour tracing cannot be stopped once it starts, and it also runs on DEMs that hold no heights at all. The operator wants to abort a long trace without being left with partial files, and wants an empty DEM caught before any trace starts. An abort or an empty DEM should count as a failure that leaves the old contour files as they were.

Today TraceContours writes the contours through scratch files and replaces the files at shp only once the new ones are complete. It returns 0 with the old files untouched on failure, but its comment says nothing about an abort or a DEM made only of no-data cells. The other file switches to an abortable progress dialog. GenerateContours treats an abort as a failure and removes its partial output, and it now reports the number of lines it wrote. I'll extend the TraceContours comment so callers know that an abort returns 0, leaves no new file behind, and leaves the old files in place, and that a DEM without values also returns 0.

I'll expose DemHasHeights in this header, so the command can check the DEM before it opens the progress window. Otherwise it would have to infer an empty DEM from zero contour lines. BandHasHeights reads the band in strips and counts a cell as a height when it is neither -9999 nor NaN. It also answers true when a read fails, because unreadable cells are not known to be empty. Tests should pin down three things: an aborted trace leaves the old shapefile unchanged and no temp files behind, an all-no-data DEM returns false, and a single valid cell returns true.